The work-file names "backup.bag" and "archive.tmp" are spelled out as literals in the fatal-error and interrupt cleanup paths. The same names are also written independently elsewhere in the code. Every place that touches these work files should use one shared definition, so the names cannot drift apart and cleanup always removes the right files.

Right now fatalError and onInterrupt each clean up the work files when workFilesOwned is set. fatalError calls platform::removeFile and onInterrupt calls platform::unlinkRaw, and both pass the literals "backup.bag" and "archive.tmp". The index reader hardcodes "backup.bag" and "folder.bag" too, and the archive code keeps its own file-local backupIndexName. If one copy changes, cleanup quietly leaves stale files behind. I'm putting the names in a shared work_files header and including it here. This file then uses backupIndexName and archiveListName. The archive code drops its private constant, and readIndexFile uses backupIndexName and folderIndexName.

The signal handler matters most. unlinkRaw runs inside a signal context, so whatever it gets has to stay a plain C string pointer, not a std::string built on the spot. That means the shared names should be const char* constants, so the call keeps the same form it has today. The folder index name isn't used in this file. A test should confirm that a fatal error and an interrupt with owned work files still remove exactly these two files, with the names unchanged.